The main window's Output box stays empty. Whatever an action prints to the console cannot be seen in the window. I want the box to show the console lines of the action that is running or ran last, and to refresh while that action works. Failures and warnings should also be kept whole in the results log, because the status line may cut them short. The window's minimum size also has to hold where no window manager enforces it.

Right now Application hands the raw Host straight to the dispatcher, the shell and the computing operations. Console output goes to the host and nothing collects it per action, so the Output box has nothing to show. The fix I see is to put a capturing layer between them. I'll add a ConsoleTail member, built on m_host, and pass it to Dispatcher, WindowShell and bindComputingOperations in place of the host. It has to be declared right after m_host so it is constructed before those members take a reference to it. When an action starts, through the dispatcher's action observer, the tail is cleared and the box emptied. refreshOutput then copies the tail into the box.

Writes can happen while a long action is running, possibly on another thread, so I won't touch the widget from the write callback. Instead the callback sets an atomic m_outputQueued flag and queues a single refresh onto a plain QObject context owned by the Application. If that context dies with the application, any queued refresh that is still pending dies with it. The destructor clears the tail's write hook and the save reporter. I keep a QPointer to the main window so the box is looked up safely after open(). The same furnishing also adds the row of p-values, seed and saves below the result box. The open() doc comment has to say so.

settleMinimumSize's comment will now state that the size is set on the window itself. Tests should pin down a few things. The box clears when an action starts and shows the last lines of that action. Bursts of writes collapse into one refresh. Failures and warnings appear whole in the log. Nothing fires after the Application is destroyed.